Spears, bows and torches can be held in hand, but they cannot be used yet. A held spear should be throwable and a bow should shoot arrows, each flying under gravity, striking or coming to rest, and being picked up again by walking over it. A torch should be plantable in the ground and burn down there. Clients need to see all of this in snapshots.

Today the action state keeps per-player doings, the request queues, tree damage and regrowth timers, and an Rng whose comment says it drives chop directions and yields. Nothing keeps state for an object that outlives its action. A thrown spear is still flying, or lies on the ground, after the throw has ended, so it cannot live in SrvDoing. I will add fixed arrays of missiles and torches to SrvActs, sized by NET_MISSILES and NET_TORCHES so they line up with what a snapshot can carry. A missile holds its kind, whether it is resting, its owner, a wrapping id, the item it gives back, position, velocity, yaw, pitch and an age. A torch holds its position, yaw and a burn value. The Rng will also supply the scatter of arrows.

Edge cases matter here. When every missile slot is full, the oldest resting one is reused. When every torch slot is full, the plant is refused with a toast. A missile that keeps flying and one that nobody picks up both get removed after a while. The action code has to dispatch ACT_THROW, ACT_SHOOT and ACT_TORCH, release the spear at the right point in the throw, and step and fill missiles each tick. Tests should check that a spear flies, comes to rest, and returns to the inventory when picked up.